Several dialog tests repeat the same steps to click a named file in the File1 list of the save/restore dialog, and one fixture keeps its own private copy of that helper. The aim is a single shared way for any test to pick a file as the operator does, with a clear failure message naming the file it could not find.

In the F7 version-restore test, the steps inside frmGrava are written out inline. It looks up the File1 QListWidget, calls findItems with Qt::MatchExactly, asserts exactly one match, and mouse-clicks the centre of that item's visual rect. The backup-restore test does the same with Qt::MatchFixedString. One fixture already has a protected static clicaArquivo, but it can't be reached from the other tests. I'm moving clicaArquivo next to abrePasta as an inline free function, so every test can call it the same way abrePasta is called. Then I replace the inline blocks and delete the fixture's copy.

The shared version uses MatchExactly and streams the name into the assertion message. The restore test passes "PravexBkp2005.txt" as it is listed, so the switch from MatchFixedString probably doesn't change anything there, but I should confirm that. ASSERT_EQ inside a void helper only returns from the helper. Each caller then checks that CmdImportar is enabled, so a failed click still stops the test.